Several output test files each hard-code the Debian Python path and keep their own copy of a Pillow-availability check. Two of them also carry their own popen-based command runner. These copies can drift apart, and changing the interpreter path or the check means editing every file. I want a single shared definition that all these tests use, with each test's behaviour left as it is.

Today this test file sets kPython to "/usr/bin/python3". Its havePillow() checks that the file exists and that running it with -c 'import PIL' exits zero. It also defines its own Ran struct, with a status starting at -1 and the captured output. Its runCommand() reads the popen pipe in 4096-byte chunks, then stores the pclose result. The other output test files repeat the same Pillow check word for word; one of them also repeats runCommand, and the other has a separate runShell instead. The duplication is the only problem; the logic is fine.

I'll move the path, the Pillow probe and the command runner into a shared test-support header under tests/support, next to fixtures. Each file keeps its local names through aliases: kPython bound to the shared constant, Ran as an alias for the shared run type, and using-declarations for havePillow and runCommand. That way the test bodies stay untouched. The shared versions must keep the same semantics: status -1 when popen fails, all stdout collected, and the raw pclose status. The tests that skip when Pillow is missing should behave exactly as they do now. runShell in the other file stays for now. The build also probably needs to know about the new header.